The TLS constants for the URL scheme table are free-standing values in the URL header, separate from the profile's own TLS setting, whose default sits as a bare literal. Site profiles now carry TLS modes and related ports as their own settings. The ftps:// and ftpes:// schemes should map onto those same profile values, so the two cannot drift apart.

Right now the scheme table in this file maps ftps:// to kTlsImplicit with kImplicitTlsPort, and ftpes:// to kTlsExplicitRequired. All three are namespace-level constants in the URL header. Meanwhile SiteProfile::tls defaults to a bare 1, with nothing naming what 1 means. I'm moving the TLS modes into SiteProfile as an enum (off, when offered, required, implicit) and adding kImplicitTlsPort there next to kDefaultServerFeatureMask. I'm deleting the URL header's copies rather than aliasing them, so only one definition exists. This file then needs the site_profile include and must qualify the names through SiteProfile. kTlsExplicitRequired becomes kTlsRequired. The values stay 2, 3 and 990, so URL parsing behaves exactly as before.

Other code that used the old names also needs a look, and the site editor and store should use the same enum. A URL test should still confirm that ftps:// gives TLS 3 on port 990 and ftpes:// gives TLS 2 with no port set.